Decoding a large TGA image is slow: most of the time goes into page faults while the zeroed pixel buffer is first touched. Large image buffers should come from the project's allocator, which can request large pages and fresh zero pages, so big decodes run faster. The same applies to the PNG and BMP readers.

TgaReader::DecodePixels fills m_pixels with new (std::nothrow) std::uint8_t[rowBytes * height](). Value-initialising that array writes every byte up front, and the whole block then faults in 4 KiB at a time. I want the buffer from MemAllocZeroed. It uses calloc, which can hand back fresh pages that are already zero, and for blocks of 32 MiB or more it asks madvise for 2 MiB pages. Adding a hint beside the existing new expression would not help, because the memory from new does not come from that path. So m_pixels in the header becomes MemBytes, whose deleter calls MemFree. Leaving it as a plain unique_ptr would call delete[] on memory from calloc, which is wrong.

The null check after the allocation stays, since MemAllocZeroed returns null on failure. The <new> include is no longer needed. The PNG and BMP readers get the same treatment. A test should show that a decoded image with untouched padding still reads as zero, and that an allocation failure still returns kImageReportError.